Several fuzz targets each write the same few lines to store into an in-memory archive, check that the store did not fail, and return the written bytes. I want that sequence written once and shared by all targets, so the failure check cannot be dropped or drift apart between them.

Today StoreAll builds a CMemFile and a store-mode CArchive, runs Store for each op and item pair, and checks FUZZ_CHECK(!ar.IsFailed()). It then copies GetBuffer/GetLength into a std::string. The Stored helpers for the router settings and the display and graph settings repeat the same setup, check and copy, and differ only in what they store. The shared fuzz support header already holds what every target uses, so a template there fits: it takes a callable that writes into the archive. I prefer that to a function returning an archive, because the CMemFile and CArchive stay in one scope. The header then needs <string> and the archive header.

The loop body stays inside the lambda, capturing ops and items by reference. Behaviour should not change. A store that fails still stops the run through FUZZ_CHECK. The returned string should still be exactly the archive's buffer over its length, byte for byte. The existing round-trip fuzzers, which compare stored bytes, are the test: they should pass unchanged on the same inputs.